Creating or dropping a journalled dataset can leave the journal behind. The event is appended only after the dataset has already changed on disk, so a full log, a metadata read that fails, or a failed sync or open after the rename can leave a dataset that exists, or is gone, with no matching journal event. A journal that cannot take the event should refuse the create or drop before anything changes. Once the change has happened, its event should always be recorded, because consumers of the journal depend on seeing every dataset lifecycle change.

Today `Store::create_dataset` checks only that the event can be encoded, through `validate_dataset_event`. It then writes the identifier file, builds the dataset directory and renames it into place. After the rename it syncs, opens and equips the dataset, and only then reads the meta file's tag/length/value area. It releases the store lock and calls `record_create_dataset`, which goes through plain `append` with no reservation. If the log has no room at that point, or if any earlier step after the rename fails and returns early, the dataset exists but its event is never written. Drop has the same shape: it validates, changes things, and appends afterwards.

The fix is to hold room in the log before anything changes. `append_collecting` already knows a reserved append, used by `hook_append` through a boolean `reserved` flag and a bare `release()`. That path counts reservations without sizes, which works for hook records bounded by a fixed maximum but not for dataset events, whose size depends on the name, the type and the metadata. So the reservation has to carry a byte size. I will make `reserved` an optional size. `hook_append` passes `kJournalMaxRecordEventSize`, and the log's `reserve`, `release` and `append` take the size. The log side needs a matching look to confirm it accounts for reserved bytes consistently.

To size a dataset event I need an encoded-size helper next to `validate_dataset_event`. It takes the same inputs: a header, the identifier width, and a tag and length for the name, the type and the metadata, plus their lengths. The room itself should be a move-only object that gives its reservation back when it is destroyed unused. Then every early return in create or drop, such as a failed build or a failed rename, releases it without extra code.

The room records the journal and the payload size. When it is handed to the record call, the journal takes it over by nulling the room's pointer before appending, so the destructor does not release it a second time. Giving back takes the log lock. If that mutex is poisoned, every later append is refused anyway, so leaving the count in place is acceptable. A disabled journal hands out an empty room, and a read-only one returns the usual append error. The record functions take the room with a default of empty, so other callers keep working.

In create, the reservation moves before the identifier is consumed, so a refused create leaves no trace. The metadata read moves before the rename and is read from the building directory, so its failure stops the create while it can still be undone. After the rename, syncing, opening and equipping go into a deferred result. The event is recorded first and that result is returned afterwards, so a sync or open failure no longer skips the event. Drop holds its room the same way, from its metadata length, before it changes anything.

Tests should check that a log too full for the event makes create and drop fail with the dataset untouched and the max identifier unchanged. A create that fails during build should give its room back, so that a later append still fits. A fault injected after the rename should still leave the create event in the journal. Hook appends should keep working with their sized reservation.